When a player dies in a mission and releases ESCAPE around the moment the restart timer fires, the world map's request can replace the restart in that same step. The "You   died" news survives anyway and appears the next time that mission is entered, even much later and after playing other missions. A fresh visit should never open with a death message that belongs to an abandoned attempt. Only a real restart after death should show "You   died". Whatever the step in which ESCAPE is released, the next visit to the mission should start with an empty status.

Today `youDiedTimer` sets `State::youDied = true` and calls `KrG::resetState()`. The flag is meant for the next instance of the same mission, the one the reset creates. The ESCAPE handler in the update, and `backToUMap`, call `KrG::switchState` directly for the world map or the menu. If ESCAPE is seen released in the step the timer fires, the later switch request probably takes the place of the pending reset. The restart never happens, but the static flag stays true. Nothing clears it until some later `MapOneState` is built and shows "You   died".

One option is to clear the flag inside the next mission's construction whenever it was not reached by reset. That needs knowing how the state was entered, which the mission does not track. A simpler rule: any deliberate departure to another screen withdraws the news. I'll add a private `leaveFor` that sets `State::youDied = false` and then calls `switchState`. I'll route both ESCAPE and `backToUMap`'s two branches through it, so no path leaves without clearing. Clearing on every leave is harmless even when no death is pending. If a restart is truly pending and gets replaced, the flag must go with it. If ESCAPE comes before the timer fires, the timer probably dies with the mission, so the flag is never set.

The edge cases are the release timing relative to the timer step, computed as `stepsFor(0.4)`. That means two steps before, one step before, and the exact step. The exact step is the real race. The no-press case must keep working, so a plain restart still shows "You   died".

The test loops over these cases. Each case returns to `UMapState`, enters `MapOneState`, places the player on the floor's midpoint with zero velocity, and steps once to die. It then presses and releases ESCAPE at the chosen step and waits for the world map. Next it plays `MapTwoState` for 60 steps and re-enters `MapOneState`. It expects an empty status there, and `MapOneState::youDied` false. In the no-press case it steps `timerStep + 1`, then checks the mission is a new instance showing "You   died".